The brewing plan window forgets its settings every time: item count mode, kind, effect, objective and time limit go back to defaults each time the window opens. I want these settings kept between sessions in a small hand-editable text file in the settings folder, next to the stock file. A missing file should quietly mean defaults. A damaged file (bad header, out-of-range values, unknown or repeated names, stray fields, a folder in its place) must be reported with the line number. In that case the defaults stay and nothing is half-applied.

Today the test file only covers the stock file: the round trip, damaged files, and filling counts from the ingredient set. The plan window loads the stock but opens with its options fixed by the controls it builds. For example, the kind combo starts at index 2 and the time limit spin box has a range from 0.5 to 3600. None of that survives a restart. I am adding a plan settings file alongside the stock file. Its tests belong next to the stock tests, so this file gets the new header include, and its top comment now names both files.

I am copying the stock file's style rather than using something like QSettings. There is a versioned header line, "QOR-PLAN 1" to match "QOR-STOCK 1", followed by one "name value" pair per line. The file is written with CRLF, in a fixed key order: count, kind, effect, objective, time. This keeps both files in one hand-editable form and lets me report damage with a line number. QSettings would silently accept junk or skip it. The time is kept as hundredths of a second in an integer and written as plain seconds. I avoid floating-point text so the round trip is exact: 1205 must come out as "12.05" and read back as 1205.

The test should pin the exact serialized bytes for one non-default set of options: count 1, kind Poisons, effect 17, objective Count, and 12.05 seconds. It should then read them back equal. It also checks that a missing file reports Missing and leaves the defaults in place. For hand-written input, the reader has to accept LF endings, blank lines, extra spaces, and any key order. Keys that are absent keep their defaults. So "time 0.5" with "kind 0" gives 50 hundredths and Potions, while ItemsCountMode stays at its default of 2.

The damage table is where I need to be exact about bounds and line numbers. An empty file and a wrong version both fail on line 1. "count 3" is out of range. "kind -1" fails because the count parser takes digits only. A time of 0.49 is below the 0.5 floor, and the test puts a blank line first so the reported line is 3, proving blank lines still count. A time of 3600.01 is over the limit. Three decimals and exponent notation are refused. "effect 100000" fails the range check even though nine-digit counts parse. A repeated "objective" is reported on its second line, an unknown name like "colour" is refused, and so is a third field. Every message must begin with "Файл настроек плана повреждён".

The test must also prove nothing is half-applied. Before each damaged parse I set timeLimitCs to 1, then expect the result to equal a default-constructed settings value. That means the parser has to reset its output first and only commit after a clean read. Finally, I replace the file with a folder of the same name. Reading must return an error that mentions the path, not try to read the folder.

Outside this test, the window needs to call the settings loader on construction. It probably also needs to save whenever the user changes an option, which I still have to wire up and check against how the stock file is saved. The write should go through the same file-replace helper the other data files use, so a crash mid-write cannot leave a truncated file behind.